Two checks each work out, separately, where a DC-level move that starts at a given MCU stops: at the next restart marker, or at the end of the frame. The copies can drift apart, so both checks should share one definition and always agree.

Right now `movedBackPastRange` and `movedBackOutOfCube` in colour_shift each compute the same end point. If `restartInterval` is positive, the end is `(first / interval + 1) * interval`, capped at the frame's MCU count. If the interval is 0, there are no restarts and the end is simply the MCU count. I'll move this into one free function, `moveEnd(first, interval, mcus)`, and declare it in moved_back_range.h beside `movedBackPastRange`, with a comment that says what it means. Colour_shift then includes that header instead of keeping its own copy. A lambda or a local helper would not be visible from both files, so a declared function is the simpler choice. The definition can sit after `movedBackPastRange`, because the header declaration comes first.

The edge cases a test should pin down are these. An interval of 0 gives `mcus`. When `first` sits exactly on a restart boundary, the end is the next boundary, not `first` itself. When `first` is in the last, partial interval, the result is capped at `mcus`. Both callers pass a `qint64` MCU count; in colour_shift that count comes from `sharedMcuCount`. So the results should not change, and the existing tests for both checks should still pass without edits.